When a delete or restore run in the index dialogs finishes, the Stop button stays enabled. This includes a run that ends early, for example with "Cannot proceed with the…" when there is no connection. If the user then clicks Stop, a stop file is left on disk with no run to consume it, which probably aborts the next run. Every end of a delete or restore run should leave Stop disabled. A Stop that comes after the run has ended should leave no stop file, so the next run starts clean.

Today CDeleteDlg::OnStart and CRestoreDlg::OnStart each do the same setup by hand. They join the previous worker, enable controls_.stop, set the global deleteInProgress or restoreInProgress, and start worker_ on a std::thread running RunDelete or RunRestore. Nothing ties the end of that thread back to the Stop button. The existing empty-list test even pins the wrong behaviour: it expects kStopDelete to still be enabled after the run. Once the run is over, OnStop can still be reached and probably writes the stop file unconditionally.

I want one shared way to start a run, a StartRun helper that both dialogs call with their lambda. It does the enable-and-flag setup and, when the body returns, clears the in-progress flag and disables Stop. The disabling probably has to be posted back to the GUI thread, because the worker cannot touch widgets directly. I prefer this over patching each dialog's run function separately. The two OnStart bodies are already near copies of each other, and every exit path, early "Cannot proceed" returns included, then goes through one place. OnStop should also write the stop file only while a run is in progress, so a late click does nothing.

Because the disabling is asynchronous, tests must wait rather than check right away. The empty-list test now waits for kStopDelete to become disabled. A new test loops over delete and restore. For each it opens the dialog, ticks a row, answers the delete confirmation, and starts the run. With no connection, the run ends after its "Cannot proceed with the" box. The test waits until both flags are clear and Stop is disabled. It then calls OnStop and checks that the stop file of that run, kDeleteStopFile for delete or kRestoreStopFile for restore, does not exist.

The existing restore test clicks Stop directly, outside any run, and expects the stop file to be written. With the new guard it must set restoreInProgress around the click, and reset it afterwards. Because the flags are globals shared across tests, SetUp and TearDown reset restoreInProgress as well as deleteInProgress, so a run left over from one test cannot affect the next.